When the user picks an output folder, the folder dialog should open with the program's own name, "Invoice Export Utility", as its title, so it is clearly part of this tool and not a stray shell window. It should start in the folder it is given. Cancelling should report that nothing was chosen and leave the chosen path empty, so a dismissed dialog never changes the output location. This behaviour should also be checkable by an automated test against the real shell dialog.

The folder chooser probably sits inside the main window code today, where I can't drive it alone, and its title probably isn't set to the program's name. I want it callable as win::ChooseOutputFolder(owner, databasePath, start, chosen), declared in app/win/FolderChooser.h. It returns whether a folder was picked, writes the result into chosen, and titles the dialog "Invoice Export Utility". The database path parameter's role needs a look when I write the body, probably as a fallback starting place. I still need to write that header and its implementation, and have the main window call it instead of whatever it does now.

The shell's folder dialog is COM-based, so the test has to set up an apartment-threaded COM context first, as the window does, and undo it at the end. The dialog is modal and blocks the calling thread, so a second thread watches for it. It polls FindWindowW by the exact title, up to 2000 times with 10 ms sleeps, records the title it sees, and waits 200 ms so the folder view can fill. Then it posts WM_COMMAND with IDCANCEL. The test passes a null owner and a fresh temp directory as the start folder.

There is a trap here. If the title is wrong, the watcher gives up and the modal dialog never closes, so the test hangs and never fails cleanly. I accept that for now, since finding the window by that title is the property under test. The recorded title lives in a global written on the watcher thread. It is read only after join, which orders the write before the read. The test should pin down three things: the call returns false on cancel, the title seen is exactly "Invoice Export Utility", and chosen stays empty.